The glitch overlay works out its pattern per pixel every frame, which is costly, and the benchmark gives no breakdown of where a drawn pass spends its time. The overlay should draw the same picture at lower cost, and any read-back of its data must not wait on sprites that were already drawn. With timing on, the benchmark should show time for each part of the pass separately: sprites, fade, the glitch cells and overlay, and the text drawn after the pass. Without that, slow frames cannot be traced to a cause.

Today, when the pass is drawn, `Update` walks `mPassItems` and calls `DrawFadeOverlay`, `DrawGlitchOverlay` and `drawAroundHole` in order. The glitch overlay is being split into three steps: the clock, the cells texture with its runs, and the draw over those runs. The cells step reads data back from the GL. If it stays inside the loop where the glitch item sits, that read waits for every sprite queued before it. So, right after `planHoles`, I advance the glitch clock once per glitch item. Each old `DrawGlitchOverlay` call advanced `overlayClock` by `g_dt`, so this keeps the pattern's pace. Then I prepare the cells once, using `std::any_of`, if any glitch item is present, since the cells depend only on the step and the grid. In the loop, the glitch item then only calls `drawGlitch`. All of this stays under `draw`, so an undrawn pass still leaves the clock untouched, as before. One difference: with several glitch items, all of them now use the time as it stands after every advance.

For the breakdown, I call `part` before the fade draws, before the final fade after `endPass`, and once more after the pass so the text is timed up to the copy. For sprites I guard the call with `mTiming`, because `partOf` builds a name string I don't want to pay for when timing is off. A test should pin down that the clock advances once per glitch item, that no read-back happens between sprite draws, and that the part names appear in the breakdown.